The detail area needs to know which screen to show for each sidebar row, and today each place works that out for itself. Every sidebar item should be able to say which screen it belongs to. The dedicated destinations get their own screens. Every library-style row (recents, large files, screenshots, kinds, folders) shares one "library" screen. A test should pin this mapping down.

A sidebar item already knows its case, its filter and its id, and it can already say whether it is a library destination through isLibrary(). Nothing maps an item to the detail screen that should appear, so the shell probably matches on cases or ids by hand. I'm giving SidebarItem a screen() accessor that returns "library" whenever isLibrary() holds and otherwise returns the case's string form from SidebarCases::toString. Reusing the case name means the dedicated destinations need no second table that could drift out of step. Reusing isLibrary() keeps folders and kind filters together under one screen, even though their ids differ per path or kind.

The test should cover each non-library destination: home, search, ask, sources, duplicates, cleanup and meetings. It should check that each returns its own name. Then it should cover a spread of library rows, including recents, large files, screenshots, ofKind for Image and for Other, and a folder, and check that all of them return "library". Each failing row should report its id so the broken one is easy to spot. The shell's screen switching still needs a look to see whether it can use this accessor.